The cleanup after a view's drawing runs out of memory partway is harder to read than it needs to be. The matrix-unwinding loop hides its condition behind a comma expression, and the file opens two anonymous namespaces back to back. The code should read plainly while restoring GL state exactly as it does now.

Right now `endCutDrawing` unwinds the modelview stack with a `for` whose condition calls `glGetIntegerv(GL_MODELVIEW_STACK_DEPTH, ...)` and then compares the result through a comma operator. It queries GL before every pop, and the header gives no hint of that. I would rather read the depth once and count down to `modelviewDepth`, popping once per step. That depends on each `glPopMatrix` lowering the depth by exactly one, which holds while the depth is above `modelviewDepth`. If the depth is already at or below the target, nothing is popped, just as before. If the query leaves `depth` at 0, the loop also does nothing, as the old code did. The array-disabling and `glDisable(GL_LIGHTING)` calls stay as they are.

Separately, the file closes an anonymous namespace right after `pixels` and immediately opens another, so I'm folding the two into one. Another file is losing its include of `tools/animation_mode.h`, which it probably no longer uses, and that is worth a build check. A test should push a few matrices past a recorded depth, call the cleanup, and confirm the stack depth equals that recorded value. It should also confirm that nothing is popped when the depth is already at the target.